The layout of the 64-byte stored reference record is known in two places. The volume header declares decoding and encoding, and the export code keeps its own field offsets and writers for rewriting sample entries. These copies can drift apart. The record format should live in one shared place that both the volume resolver and the export code use.

Right now this volume header declares VolumeRule, DecodedReference, DecodeReference and EncodeReference. The resolver's source implements the decoding: it exchanges byte pairs, turns zero bytes into spaces, and reads the volume number by rule. Separately, the export code hard-codes kLocationField, kFolderField, kNameField and their widths, plus kSampleEntryReference, to clear and rewrite fields. I'll move the record handling into a formats-level reference record unit and delete the declarations here. Keeping them as wrappers would leave two names for the same thing.

The resolver then switches to formats::DecodeReference and the shorter fields name, folder and location. Its ReferenceSite keeps a formats::StoredReference in place of a raw pointer. Export builds a rewrite description of the folder, plus the name only when renaming, so it no longer writes bytes itself. The parameterized decode tests and the zero-padding test go with the code. I need to recreate them next to the new unit so they still pin down the volume rules (digit, ROM, blank means same volume, sample space takes the parent) and the rule that zero padding reads as spaces.